Several fuzz targets each split their input by hand into a route byte and two texts separated by the first line feed, using memchr and index arithmetic that is copied from target to target. The split should live in one place in the shared fuzz support code, so every target reads its input the same way and a mistake has only one place to be fixed.

In this target, LLVMFuzzerTestOneInput takes data[0] through WideningOf as the route. It then looks for '\n' in the remaining size - 1 bytes with std::memchr. The first text runs up to the feed. The second starts one byte past it, or is empty if there is no feed. Both texts are widened by the route and passed to CompareVersions. The Brocade target repeats the same arithmetic, except that it widens the second text with Widening::kCatalogue. Copies like these drift apart and are easy to get wrong by one.

I want one shared helper that returns the route byte plus the two byte strings, not yet widened. Leaving the widening to each caller lets the Brocade target still pick kCatalogue for its second text. I also need a Widen overload that takes a std::string. The helper depends on size being at least 1, and both callers already return early when size == 0. The edge cases behave as before. With no feed, the first text is the whole rest and the second is empty. A feed as the last byte gives an empty second text. This target will then no longer use <cstring>. A test should check that the split matches the old behaviour for inputs with no feed, with a feed at the start or end, and with several feeds.